Some JPEGs load wrongly today, and the loader should handle them. A file cut short and then given an end-of-image marker, or a frame header claiming far more pixels than the file holds, can load as a picture with a missing part. It should fail with the usual "damaged or cut short" reason, on the CMYK path through Qt's reader too. Camera padding before the end marker, and very flat pictures, must still load normally. An embedded RGB profile must not be applied to CMYK samples. An EXIF orientation stored as a LONG should turn the picture just as a SHORT does.

The JPEG tests currently treat an orientation entry of type 4 as unreadable: the "not a SHORT" case expects 0. The cut-and-damaged test covers plain truncation, truncation just before the end, a cut progressive file and a twelve-bit file. Nothing covers a truncated file that still ends in a proper end marker. That is probably the case that slips through, because libjpeg sees a clean end and pads the missing rows instead of failing. A frame header that claims 9000 by 9000 over a 16 by 16 scan is the same problem in a stronger form. Both need to fail with "damaged or cut short", and for CMYK as well, since those files go through Qt's reader, which is probably just as forgiving.

A size-based check would be the obvious detector, but it can reject good files. A uniformly flat 1024 by 768 picture carries almost no scan data. I will pin that down, baseline and progressive, both written by QImageWriter, and expect them to load. Cameras also write filler bytes before the end marker. I will insert twenty 0x11 bytes before the final marker of both the YCbCr and the CMYK file and require a zero maximum difference from the clean load. The rule has to be "the scan ran into a marker before the frame was filled", not "too few bytes for the area".

For profiles, the loader should compare the embedded profile's colour model with the samples. Here I check the JPEG side: a CMYK file tagged with a linear RGB profile must load with the profile requested and still match Qt's own decode of the untagged file. A linear profile is the right probe because it changes every mid-tone, so applying it by mistake shows up. The broader grey, colour and CMYK cases across JPEG, PNG and TIFF belong in the profiles test.

Embedding profiles and building EXIF segments is now needed in several test files: the JPEG tests, the profile tests, and the render tool test, which checks that a LONG orientation turns the input. So this file's local embedP3Profile and exifSegment move to the shared test header. That header gains embedProfile (returning bool so callers can use ASSERT_TRUE), profile builders and JPEG editing helpers, and the calls here switch over.

One subtlety in exifSegment: the current helper always writes the value as a 16-bit half followed by 16 bits of zero. For a big-endian LONG that would encode 5 as 0x50000. The shared version therefore has to write LONG values as a real 32-bit word in the segment's byte order. It also needs to accept values above 16 bits so I can test 0x60000 as out of range.

The orientation cases to pin: a little-endian LONG of 6 gives 6, a big-endian LONG of 5 gives 5, a LONG of 0x60000 gives 0, and type 8 (signed SHORT) gives 0. Those sit next to the existing SHORT, range, zero and broken-header cases, which keep their expectations. The new damaged cases are the half-cut file with the marker appended, the cut progressive file with it appended, the cut CMYK file with it appended, and frames beyond their data for YCbCr and CMYK. Each expects "damaged or cut short", and decode must fail too.